Two GUI test files both need to press "Przerwij" in a running progress window: the visibility-check test and the design-checks test. Each carries its own copy of a single-shot timer that finds the progress dialog by object name and clicks the button. This copy-paste is the problem. Both tests should share one helper that takes the dialog name and an optional check on the dialog, and each test should keep asserting what it does today.

Right now the visibility test queues a zero-delay QTimer::singleShot on the window. The lambda looks up the QProgressDialog named "PostepWidocznosci", asserts that it exists, and checks its label text. It then walks the dialog's QPushButtons, clicks the one labelled "Przerwij", and sets przerwano. The design-checks test has an almost identical local function, PrzerwijPrzyPierwszymSpojrzeniu, hard-wired to "PostepKontroli" with no label check. I want one inline PrzerwijPostep in the shared test header, next to the other jazda helpers. It takes the window, the dialog name, the flag, and an optional std::function that receives the dialog. Passing a callback is better than returning the dialog, because the dialog only exists once the event loop runs inside trigger().

Lambda captures are the delicate part. The timer fires after the helper has returned, so the name and the callback must be captured by value. The window and przerwano stay captured by reference, and the callers keep both alive. I'll add the dialog name to the ASSERT_TRUE message so a failure says which dialog was missing. Once the helper moves, this file no longer needs the QProgressDialog, QPushButton and QTimer includes. The header should probably include <functional> if nothing already pulls it in. The tests themselves stay unchanged: the label text is still checked, and the run still ends with przerwano set and nothing altered.